The program has no built-in manual. Pressing F1 in any of its windows does nothing, and the About window offers no way to reach help. Users should be able to open the help from every window with F1, and from a "Pomoc" button in the About window. The manual should start at the section for whatever they are looking at.

Right now CreateProgramWindows builds the main window and its companions: the set editor, the About window and the analysis and table windows. It wires each one to the main window and returns the ProgramWindows bundle, and nothing in it answers F1. I'm adding a help window, plus an F1 handler that works across all these windows, as the last two members of ProgramWindows. Being declared last, they are destroyed first. That matters because the help window may be parented to whichever window it is shown over, and the F1 handler opens it. I want the wiring in a single ConnectHelpWindow(w) call at the end of CreateProgramWindows, after every window exists. Scattering a connection into each Connect* helper would be the other option, but that misses windows created later in the function.

The About window also gets a helpRequested signal from its new "Pomoc" button, and ConnectHelpWindow probably hooks that up to open the manual at its start. The screenshot tool and the layout tests need updating too. The tests should pin down that F1 in the main window opens the help at the main window's section, that the help window lays out cleanly after showStart, and that the About window's controls, helpButton included, stay inside its client area without overlapping.